When a width or height box holds something that is not a usable size, the start refusal says "图片尺寸无效！宽度和高度应为 0 到 16383 之间的数字。". That range starts at 0 although no picture can be 0 pixels. The message does not say which box is wrong, and focus always goes to the width box, even when the height is at fault. A fractional size such as 0.5 is probably let through. The refusal should name the bad box, give a range from 1, and send the user to that box. Typing in a box should show the same text.

Today CheckRunStart checks each editable size box with FieldNumberFromText and returns a single InvalidSize refusal if either fails. RefusalMessage then builds its text from the width field's min and max, and the test expects that to read "0 到 16383". So the lower bound is the field's own minimum of 0. That is right for what the presets write into closed boxes, but wrong for a side a picture can have. A value like 0.5 passes the field range and is probably not refused at all. And because width and height share one refusal, MainWindow::OpenFollowUp can only focus the width box.

I'll split the refusal into InvalidWidth and InvalidHeight, checked in that order, and take the check from the size helpers' SizeBoxMessage. That helper accepts a side only if it is at least kSmallestSide (1) and within the field range. Adding one more numeric test inside CheckRunStart would leave the start check, the box tip and the preview free to drift apart. Instead RefusalMessage prefixes "图片尺寸无效！" to SizeRangeMessage for the named key, so every place gives the same sentence. The ZeroSize check for the last size mode stays ahead of these and keeps its own message.

Elsewhere, the enum gains the two values. OpenFollowUp needs a case for each, with a new JobPanel::FocusHeight. The box tip in JobPanel should use SizeBoxMessage only while the box is enabled. Tests should pin the exact texts: "宽度应为 1 到 16383 之间的数。" on the tip line, and with the prefix in the refusal. They should also cover which refusal each case gives: bad width, empty height, 99999, and a 0.5 height.